Several core classes still carry legacy-style names that hide what they do: TMainForm, TSocket_Com and TDataProcess, plus the headers main_form.h, socket_com.h, data_process.h and matrix_command.h. Readers and test writers need descriptive names, so the main window, the switcher link and the reply processor read for what they are.

Today the cross-point page test includes shell/main_form.h, link/socket_com.h and console/matrix_command.h. Its emulate-mode click test builds a TMainForm, stops its "tInite" timer, attaches no transport and configures it from the options. The rename elsewhere gives the main window class and header, the transport and the reply processor descriptive names: MainWindow in main_window.h, SwitcherLink in switcher_link.h, ReplyProcessor in reply_processor.h. The command header becomes command_sender.h. This file only has to follow those names. I keep this a pure rename: no behaviour, no object names and no page enums change. That means findChild lookups like "tInite" and "SendCommand" keep working.

Every other user changes in step with it: the startup run(), the console and net-console fixtures, and the main window tests. The main window source also needs its generated UI header renamed to ui_main_window.h, with Ui::MainWindow to match. Any leftover reference to the old names would break the build, so a full build plus the existing tests is the check. I add no new tests, because the behaviour doesn't change.